The "session" operation of vivezezi-cli cannot end cleanly. It prints its own lines, then calls std::exit from inside the operation callback and returns a dummy string, so main never gets control back. A wrong usage also calls std::exit(2). I want an interactive operation like session to hand its exit code back to main and return normally. Running it under --batch, which makes no sense since it already reads standard input, should be rejected with a usage error.

Today every registered operation returns a string. In main, execute resets state, applies the command-line options, converts the raw arguments with depuis_ligne and prints vers_ligne of the result. Session does not fit that model. It streams its own output from joue(std::cin, dossier), so it flushes cout and calls std::exit with the code. That skips main's return and any cleanup, and the std::string() that follows is dead code. Session could keep using Execution with some sentinel string meaning "already printed", but that still gives no way to pass back an exit code. So I give Operation a second callable, commande, which returns an int. Registre::commande registers it, session becomes a commande, and its bad-usage branch returns 2 instead of exiting.

To avoid duplicating the reset-and-options setup, I split the argument preparation out of execute into prepare. Execute then uses it, and the commande path in main returns op->commande(prepare(options, arguments)) directly. Batch mode has to refuse a commande, because there is no string result to print per line and the command consumes stdin itself. I put that check before the existing check on non-empty arguments. Tests should check that session's exit code comes back through main, that wrong arguments give 2, and that --batch session gives 2 with the usage message.